Clicking a day on the calendar can land on the wrong person. The click handler rebuilds its own description of the page and its own month/day order of the list, so it can disagree with what was last painted. A click should pick exactly the entry drawn under the mouse, using the same page and ordering the drawing used.

Right now OnDayClicked fills a fresh ScreenPage field by field from the current members: months per page, widget size, margins, day-name height, line width, year, month, calendar type, auto old style and start-Monday. It also calls DayOrderIndex(list) on every click. Meanwhile the view is gaining a cached day index that persists between paints, and the calendar type in effect can now follow the month through auto old style. A page rebuilt at click time can therefore differ from the one actually drawn. The handler should use LastScreenPage(), the page as last drawn. For the entries it should call BuildDayIndex() and pass m_DayIndex to StackCellLines, so hit-testing stacks lines exactly as the painting does.

I call BuildDayIndex() before using m_DayIndex, rather than assuming a paint has already happened. That way a list changed since the last paint (swapped, reread from a file, replaced whole) is reflected, provided BuildDayIndex notices those changes. That check still needs a look. FreeTop and the line height stay as they are. A test should click a cell after the list changes without a repaint and expect the entry under the mouse, mirroring the existing tooltip tests.